The RAII wrappers around Firebird client handles are scattered. Blob handles are implemented in the blob reading code, statement handles and SQL descriptors in the statement code, event blocks in the event listener, and the database attachment keeps a bare handle. The handle wrappers, with the parameter-list code, should sit together in one shared place, so each consumer uses a single consistent, reusable implementation.

In this file, BlobHandle's Open, Create, Close and Release are defined next to ReadBlob. Open and Create first call Release. Create records creating_ so that Release cancels a blob being written and closes one being read. Release uses its own ISC_STATUS_ARRAY, so an error already being raised still reads the thread's status vector. StatementHandle and SqlDescriptor are defined with the statement code, EventBlocks sits in an anonymous namespace in the events file, and Attachment holds a raw isc_db_handle. Since these wrappers now live in database/Handles.h and its implementation, I delete the BlobHandle definitions here and include that header instead of keeping two copies.

The behaviour has to carry over exactly. The blob id comes back from Create. handle_ is zeroed after Close and after Release. Release returns at once for a null handle and tolerates a missing entry point. A test should check that dropping an unfinished created blob cancels it rather than closing it. It should also check that a failure during release leaves the thread's status vector untouched. ReadBlob and the other blob helpers in this file keep using BlobHandle through the new include. I still need to check that nothing else in the file used the old local definitions.